The SurfacePool test for a waiter that sleeps until a surface returns or it is cancelled is hard to read. It squeezes the waiter's result into a shared atomic integer (the surface's id plus one, -1 for nothing, 0 for not finished) and then decodes it. It also has to re-acquire the surface by hand before the second wait. I want it to check the surface the waiter actually gets, with the same coverage.

Today the waiter lambda calls acquireWaiting, drops the surface at once, and writes an encoded number into the atomic `outcome`. The test runs it on plain std::thread objects and joins them. The "still sleeping after wake" check reads `outcome == 0`, and the final checks compare against `id + 1` and -1. Because the first waiter's surface dies inside the lambda, the surface goes back to the pool, so the test calls `pool.acquire` again before starting the second waiter. Otherwise that waiter would just take the free surface.

The cleaner shape is for the lambda to return what acquireWaiting returns and run it with std::async(std::launch::async, ...), so the future carries the result. The test then reads the real shared_ptr and compares its id() directly. A zero wait_for stands in for "has not finished yet", and get() does both the join and the read. I bring in std::chrono_literals for `0s` and swap the thread include for future. Keeping the returned surface alive in `returned` also keeps it checked out, so the manual re-acquire is no longer needed and the second waiter still has nothing to take. The test should still pin down three things: wake() alone does not release a waiter, releasing `held` hands that exact surface (by id) to the first waiter, and a cancellation plus wake() makes the second waiter return empty. Whether the zero-length poll is reliable is no different from the old immediate atomic read.